Today QUANEW treats any general constraint, linear or nonlinear, as a reason to run the sequential quadratic programming iteration. A problem with only linear rows therefore never gets the ordinary quasi-Newton method on an active set, which fits such problems better. It also loses the scaled automatic starting matrix, because that scaling is switched off whenever linear rows exist. What is wanted is for linearly constrained problems to stay on the regular quasi-Newton path: linear rows held on an active set, with the matrix and the automatic scaled start both working on that set's null space. Only nonlinear constraints should lead to SQP.

quasi_newton_run currently leaves for sqp_run(p, false) as soon as has_general(p) is true, so linear rows alone land in SQP. In reset, the automatic start (full == 0 and no inHessian given) becomes d times the diagonal of squared typical sizes only when p->shape.hasLinCon == 0. With linear rows present it stays at d I. The narrower condition that actually matters is p->shape.hasNlinCon, so that is the new dispatch test. The Frame now sets rows when there are linear rows, no nonlinear ones, and takes_linear_rows(p). It also provides the active-set arrays and a row callback to a caller that has none, so the core can carry the rows for this method.

Once the core holds the active rows, the reduced coordinates are no longer a plain index set. They come from a null-space basis. So update can no longer build s and y by indexing through fr->idx. I will use fr->gather_change, which should project the differences into the current reduced space, and the dogleg self_scale gets the same treatment. I still need to check that gather_change agrees with typical_scale on the active-row case. I am keeping the typical-size start rather than dropping it for rows. Over the null space it becomes the diagonal of Z'DZ, and the first update rescales the whole matrix anyway, so the hasLinCon guard can go.

For edge cases, watch for no free directions left (k of zero), rows being dropped between the base point and the current point, and bounds combined with rows. Tests should check several things. A linearly constrained QUANEW run, in either form, should no longer go through SQP and should still converge to the known optimum while staying feasible. A case with a nonlinear constraint should still take the SQP path. The first update's s and y should be the reduced differences.